Each tile run builds and tears down its own set of worker threads. The new threads then have to fault in the encoder's and composer's tables on their first tiles. When an application asks for many small runs in a row, it pays this start-up cost every time, and on a short run that cost is a noticeable share of the total time. I want the worker threads to stay alive from one run to the next, so that repeated runs reuse them. A run must still wait for all of its own work, and only its own work, before it returns, on every way out.

Today doGeneration declares a local QThreadPool and sets its maximum to threads − 1. It uses the pool for two things. The first is an early job that lists the masks and claims the output folder. The second is one TileTask per extra thread, each draining the TileQueue. The pool's destructor is what guarantees that masks, output, queue and the rest outlive the jobs, because they are declared before it. The waitFor helper yields until a predicate holds and falls back to pool.waitForDone() after MaxSpinNs. TileQueue carries a tasks counter so the final wait knows when the tile tasks are finished with the queue. Because the pool is local, its threads die with each run.

The fix is to keep one process-wide pool, a function-local static, so its threads survive between runs until the pool's own expiry timeout retires them. Once the pool is shared, two things break. Its destructor no longer marks the end of a run, and waitForDone() would wait for every job in the pool, including another run's. So each run needs its own count of the jobs it started, plus a way to sleep until that count reaches zero. I will make a small RAII object that does three things. It counts jobs up as they start and down as they finish. It offers the spin-then-sleep waitFor. Its destructor sleeps until the count is zero. Declared in the same place the local pool was, it keeps the same lifetime guarantee. The listing job is now counted too, which it was not before.

The subtle part is the final decrement. If a job decrements the atomic and the waiting thread sees zero and returns, the object and its condition variable can be destroyed while the job is still about to call notify. So the decrement and notify_all happen under the mutex. sleepUntilDone() takes the same mutex, so it cannot return until the job has let go of the object. The spinning path reads allDone() without the lock, but it still ends in the destructor's locked wait, so teardown stays covered. I use acquire on the load and release on the decrement so that results written by the tile jobs are visible to the reporting thread.

I drop TileTask and the tasks field and start plain lambdas instead, since the counting now lives in the wrapper. This probably needs Qt's QThreadPool::start overload for callables, which the existing code already relies on for the listing job. The maximum thread count only ever grows: a run asking for fewer threads leaves it alone, and one asking for more raises it. When threads is 1, the requested maximum is 0 and nothing changes. Concurrent runs share the pool, so one run's jobs may queue behind another's. That is tolerable because the calling thread always makes tiles itself and the drain loop ends once the queue is empty.

MaxSpinNs moves into the class unchanged. The comments in doGeneration and on the final wait need updating so they no longer say the pool's end waits for its threads.

Tests should run generation twice in a row and get identical output, both with one thread and with several. They should also cover a run that stops early, for example when the folder is refused or the masks are empty, after the listing job has started, and check that it returns cleanly without touching freed state. Ideally a stress test would repeat many short runs under a thread sanitizer to catch the notify-after-destruction race.